Every time the player changes rooms, all the characters go away, and with the last one the shared NPC shader is destroyed. The next room's first character then builds it again and reloads the palette image. That work is wasted on every room change. I want the shader built once, with the first character, and kept across room changes. It should be freed only when the game shuts down, while the shader manager still holds its effects. The tests should check this lifetime and should start and end from a clean state.

Right now NPCComponent's constructor creates gSharedShader when gLiveCount is 0 and loads NPC_Palettes.bmp. The destructor deletes the shader once the count drops back to 0. So the shader only lives while some character is alive. A room change removes every character, and that tears the shader down. The next room then rebuilds it and reads the palette image again. The existing test, TheSharedShaderLivesWhileAnyCharacterDoes, locks in exactly this behaviour by expecting nullptr after the last delete.

My plan is to create the shader whenever gSharedShader is null rather than when the count is zero, and to stop deleting it in the destructor. Freeing it becomes the job of a static ReleaseSharedShader that KorvanthGame::shutdown calls. The ReleaseSharedShader comment says it has to run while the shader manager still holds the effects. A character might still be alive at that point, and deleting the shader under it would leave its material pointing at a dead shader. So in that case the release only sets a gReleaseWithLast flag, and the last destructor performs the real delete. After a release, the next character builds a fresh shader. The alternative, keeping the shader until static destruction, would be too late for the shader manager.

The lifetime test needs these steps. Release first, so the test does not depend on earlier tests. Create two characters and confirm they share one shader. Delete both and confirm the shader survives. Confirm a new character gets that same shader. Release while that character lives and confirm the shader is still there. Delete the character and confirm the shader is gone. Create another character, confirm it builds a new shader, then release at the end. NPCLookTest now keeps the shader across tests, so its SetUp and TearDown should release it the same way a game's start and shutdown do.